Window placement is handled in three separate places, and they disagree. The main window, the undocked automap frame and the popup windows each have their own way of deciding where a window stands and of keeping it on screen. The map frame re-checks its place for a while after being shown, but it does not get the care popups get at display scales above 1. Dialogs also depend on the main window's header just to be centred. All windows should follow one placement rule. A map frame shown from hidden should stand the way a new popup does, and the current fit behaviour should be kept.

Today `zorv_mw::fit_first_window` finds the display that shows the window through `wxDisplay::GetFromWindow`, falling back to display 0. It takes that display's client area and passes it with the current rect to `first_window_fit`, along with a flag for a content scale factor above 1. That function trims one pixel off the area's width and height when the flag is set. If the area is then empty, it returns the window unchanged. Otherwise it cuts the window to the area and moves it left or up only as far as needed, then clamps it to the area's left and top, so a window already in the top-left corner stays there. The same file also holds `wx_center_on_parent`, `wx_center_window`, `wx_screen_area` (which logs a non-positive size under the caller's name and substitutes 640 by 480) and `main_window_first_size` (984 by 728, cut to the work area).

The automap frame hooks GTK's configure-event directly. For 5000 ms after `placed_by_client` it defers a `fit_on_screen` that moves the frame, but never resizes it. Popups have their own tick-and-timer placement. It re-asks the window manager after mapping, keeps a wanted outer size while being placed, and snaps onto the toolkit's scale step. That gives three copies of one idea, and only popups handle the scale-step and outer-size quirks. The map frame is also the only code that depends on GTK itself.

I'm moving every placement helper into a placement module that carries no main-window baggage. The popup's placement state (ticks, wanted size, scale-step memory, timer) becomes an object that both the popup and the map frame own. The popup keeps `place_at`, `set_outer_size` and `placing` as thin forwards, so its callers don't change. The map frame then places itself, when shown from hidden, at a fixed offset from the corner of its parent's screen client area, like a new popup. Later configure checks become a plain "keep its place while shown". I considered keeping the configure hook and just calling the shared fit. That would leave two retry mechanisms and still miss the scale step, so I'm not doing it. In `fit_first_window` I replace the display lookup and the direct `first_window_fit` call with a single call that takes the window and its rect. The resize-then-move logic and the `first_fit_checked` bookkeeping stay as they are.

The fit rule's edge cases must survive the move. These are the one-pixel margin only when scaled, an empty area leaving the window alone, a window bigger than the area cut to it, and negative positions pulled to the area's origin. The map frame will ask for the screen area without a caller name, so the logging in `wx_screen_area` has to accept a null name. It also reads the area from `GetParent()`, so a frame with no parent probably needs a look.

Beyond this file, the declarations leave `main_window.h`. Dialog and popup sources switch their include from `main_window.h` to the placement header, and the main loop includes the placement header too. The map frame's header must swap `fit_until_ms` and the old method names for the placer member. Any caller of `placed_by_client` or `fit_on_screen` still needs updating.

The `FirstWindowFit` table test leaves the main-window tests, and its cases belong next to the placement code. It should keep pinning the same cases. These include a full-area window at scale 1 staying 640 by 512 but shrinking to 639 by 511 when scaled, a top-left window staying put, an offset window moved back only as far as needed, and an empty area leaving the rect untouched. A test of the shared placer would also be worth having: a frame shown from hidden asks to stand at the offset from the client-area corner.